Today the surface scan asks for confirmation only in write mode. A defect treatment that writes to bad sectors (Remap, Erase, Restore) starts without any warning, and the scan never ties its writes to the drive and range the operator agreed to. Every writing scan should say which drive and LBA range it will write and ask first. If the selected drive changes after the answer, the scan should refuse to write. A treatment should stay as it was started and not be changeable mid-scan.

Right now, start() calls confirmErase() only when scanMode is Write. If that is refused, it resets EndScanVarBox and abandons. A read or verify scan with a writing treatment is never confirmed. I plan to route both cases through one confirmWrites(). It returns true at once when c_.scan.writes() is false. In Write mode it keeps the old confirmErase path, including the EndScanVarBox reset. Otherwise it asks a new askTreatment() question that names the treatment, the selected drive's text and the range. After a yes, it grants a sectors permit from the WriteGuard, which the context now takes by reference, and holds the lease in scanPermit_. If the grant fails because the drive changed since the confirmation, it logs that and refuses.

The lease has to be dropped on every exit, so abandon() releases it, and so does confirmWrites() before it takes a new one. I also record confirmedStart_ and confirmedEnd_ so that loop passes repeat exactly the confirmed range. I still need to check the loop-pass code to see whether it uses them. ScRemapGroup and ScDftChk are disabled while the scan runs. enableOptionsAfterScan() re-enables them, keeping ScRemapGroup off when the write mode (index 2) is chosen. Tests should pin down three things: the treatment question appears, a No leaves the drive unwritten, and a changed selection makes the grant fail.